The XLS reader cannot open Excel 95 (BIFF5) workbooks. Those files store text as 8-bit strings in a code page, not as Unicode, and a hidden sheet must be skipped when choosing the default sheet. Such files should read the same way other workbooks do, with accented text decoded correctly.

Today readXls is tested against workbooks like the one from xlwt. Those are probably all BIFF8, with Unicode strings and a shared string table. A BIFF5 file differs in a few ways. Its cell strings are plain 8-bit bytes whose meaning depends on the workbook's CODEPAGE record, so "café" has to be decoded from that code page rather than treated as UTF-8 or Latin-1 by chance. Its sheet records also carry a visibility flag, so when no sheet is named, the reader has to pass over a hidden sheet and take the first visible one. I still need to check how the parser now picks the default sheet, and whether it fails outright on the BIFF5 version number.

I'll add a small biff5.xls fixture and a test that pins down both behaviours. The default read must give the first visible sheet with "caf\u00E9" decoded, show 7 as a whole number, and show 2.5 unchanged. Asking for "Notes" by name must still return the hidden sheet's content, so hiding only affects the default choice and does not block access.